The LV2 test host only tells us each parameter port's default. Now that the ports carry values in the editor's units, tests cannot check what a host sees for a port: its range, its unit (Hz, dB, %) and whether it is logarithmic. They need that to confirm hosts and the editor agree.

Today the test host's getDeclaredDefaults walks the plug-in's ports and keeps the input control ports that have no lv2:designation. For each it reads only the default from lilv_port_get_range, writing -1 when none is declared, and returns a map from symbol to that value. The tests now write port values such as 500 Hz or -12 dB. To check that a host shows the unit and range the editor shows, and to turn a port value into the text a user would type in the editor, they need each port's minimum, maximum, unit and logarithmic flag.

I will declare a PortDeclaration struct with default, minimum, maximum, unit and a logarithmic flag, plus a getDeclaredPorts method keyed by symbol. The unit is stored as the local name after the units-extension prefix, since the tests match it to suffixes like " Hz". I will keep getDeclaredDefaults, built on the new method, so existing callers still work. Missing range ends fall back to -1, the same as defaults do now. Ports without a unit get an empty string. Tests should check that each port's unit and range match what the editor's parameters show.